The journal page's new-document panel and the amend-line dialog each build the same twelve journal-line fields on their own, with identical names, tags, length limits, grid positions and tab order. The two copies can drift apart, and the typing order has to stay identical in both windows so users move through a line the same way whether entering or amending it. I want those fields defined once and shared by both windows. The journal page should keep its own extras: the default amount, the blank D/C, the country-table button and the hint under the fields.

Right now criarPainel in TFrameLancamentos builds every field by hand. EditDat is a spin box from 1 to 31 with tag 1. EditInt runs from 0 to 999999999 with tag 2 and a minimum width of 110. EditDia is a combo with tag 3. EditVal is a MoneyEdit with tag 5. EditDC offers D, C, + and - with tag 9. EditDocData is a DateEdit, EditDocContrib is limited to 15 characters, and EditDocPais to 2, uppercased as the user types. EditGer, EditDes, EditAna and EditCus come from the private helper editComBotao, which adds a trailing "Procurar (Ctrl+Ins)" action that reads the panel, calls entrada_->BotaoConta with the tag and writes the panel back. The method then lays everything out in a QGridLayout, puts the hint in row 4 across 8 columns, and chains Tab through a fixed twelve-widget order. TFormLancamentosEmendar repeats the same construction and grid on campos_, and it has its own editComBotao.

The problem is the duplication, not any wrong behaviour. A change to one copy's limits, layout or order silently breaks the promise that both windows type the same way.

I'll introduce a plain struct holding the thirteen widget pointers plus the grid, and a factory that builds them in a given parent. The factory takes a callback for the look-up buttons of tags 4, 6, 7 and 8. Both classes will inherit the struct, so every existing reference to EditDat, EditGer and the rest keeps compiling unchanged, and the duplicate member declarations go away. A shared QWidget subclass is the alternative the code suggests, but the pointers would then have to be reached through a member and each use rewritten. A plain non-QObject base avoids that and sits easily beside QWidget or TJanelaModal. In the frame I bind a reference to the base subobject and assign the factory's result to it, which fills all the pointers at once. The frame's callback is simply the body of its old editComBotao lambda. The dialog probably needs its own equivalent around its lerCampos; that still needs a look.

What stays outside the factory is what differs. The frame sets EditVal to Montante(), sets EditDC to index -1 after the items exist, and adds the country-table action to EditDocPais after the validator. It places its hint through the exposed grid at row 4, which is why the header promises that rows 0 to 3 hold the fields. Tab order then becomes a method on the struct that chains the fields in typing order, followed by any extra widgets a caller passes. The frame passes none. The dialog might want its buttons chained after the fields.

Things to watch: the uppercase handler for EditDocPais moves into the factory, so it needs a context object other than the frame, probably the field itself. The grid must still be installed on PainelCampos so the panel collapses as before. Includes that existed only for field construction may become unused in both files, and each header needs the new include.

A test should build both windows and check that they agree: object names, "tag" properties, max lengths (15, 30, 15, 15 on the look-up fields, 15 and 2 on the document fields), spin ranges, the D/C items and the Tab chain. It should also check that triggering a look-up action calls the callback with the right tag, that lowercase country input becomes uppercase, and that the frame still shows the default amount, a blank D/C and the hint.